On a display scaled above 100%, or after the main window moves to a monitor with a different scale, the item and page titles are drawn at the primary screen's font size. The window's own scale is ignored, so text comes out the wrong size next to scaled buttons and faces. A font described in points should be turned into pixels at the resolution of the window it is drawn in. Where none is given, the screen's resolution should still be used.

Today MakeLogFont converts the font spec's point size to a pixel height through PointsToPixels. That function always uses ScreenPixelsPerInch. FontFromLogFont works the other way, dividing the height by the same screen figure. A font spec therefore has no idea which window it belongs to. A window on a 144-DPI monitor, in a process that reads 96 at startup, gets 96-DPI text even after its panels and faces are scaled. The spec now carries a PixelsPerInch field, where 0 means "the screen's". I route both conversions through a small helper in an anonymous namespace that falls back to ScreenPixelsPerInch when the field is not positive. That way every existing caller that leaves it at 0 behaves exactly as before.

I could have passed the DPI as an extra argument to MakeLogFont. Keeping it in the spec is better, because the spec already travels through itemFont_, pageFont_ and the face style. pageFont_ is copied from itemFont_, so it inherits the value. In FontFromLogFont the field comes from whatever desc held beforehand, so a caller who wants a window's resolution sets it first. For the reverse conversion to round-trip, it has to use the same helper.

TFont::SameShape decides whether a cached handle can be reused. It must now also compare PixelsPerInch, or a font made at 96 would be handed back for a 144 request. The test in MainWindowLayout pins this down: at each DPI, the item font's lfHeight is -MulDiv(9, dpi, 72), and the stored view sizes stay at 96-DPI values.